The CoInstaller test that checks which INF packages get installed for each Windows system class is flaky. It requires the packages to appear in a fixed order, "older copy first", but two copies made within one file-time tick look the same to this test. In that case the observed order comes from the INF table rather than from file age. The test should still check exactly which packages are installed for each class, but it should not fail on ordering it cannot observe reliably.

Right now, SystemClassesChooseFolderSearchPathInfsAndDll compares the result of installedPackageInfs() directly against each case's expected vector. The vector is commented as "base names in installation order". For Windows 7 and for Windows 10 below build 15063 that vector holds TessUAD2 and then TUad2iAP. The comment says the older copy goes first. When both copies get timestamps in the same file-time tick, this test has nothing to order them by, so the install order falls back to the INF table. The assertion then holds or fails depending on timing.

I am not going to try to force distinct timestamps. Installation order here is the INF table's, and as I understand it a native test covers that ordering. So this test should check set membership and nothing more. I'll copy the returned list, sort it with std::sort, and compare it to expected vectors that are also kept sorted, updating the field comment to match. Plain std::string ordering puts "TUad2iAP" before "TessUAD2" because uppercase 'U' sorts before lowercase 'e'. That means the Windows 7 case has to be reordered. The 14393 case still lists TessUAD2 first, which is unsorted, so it needs a look as well, or it will still fail. The XP case is empty and the 15063 case has one entry, so both are already sorted.

I'll also add a short comment explaining why order is not asserted here. I'll confirm that <algorithm> is included.